The name-dialog tests each try to cover too much. The component-list test checks a plain list and also runs a second dialog for a set. The parameter test checks one kind and then loops over every kind button. Each test should check one scenario. The set case is already covered by the Add entry test, so keep only the single-dialog checks. The expectations that stay should carry their explanation as a failure message rather than a trailing comment, so a failure says what was expected.

Right now TheComponentListDialogReturnsTheNameAndWhetherItIsASet opens one CQVExplorerComponentListName, types "Water", and expects m_nChoice to be 0. It then builds a second dialog, clicks IDC_NO_PHYSICAL_PROPERTIES, types "Inerts", and expects m_nChoice to be 1. TheParameterDialogWaitsForANameAndAKind checks "Stages" with m_nKind 3. It then loops over the four radio buttons: Integer, Logical, Real and String, mapped to 0 through 3. Each pass reruns CQVExplorerParameterName through ui.AnswerDialog. These extra dialog runs repeat what other tests probably already cover. They also make one failing assertion hard to trace to a single scenario.

I'll drop the second component-list dialog. The set choice is the Add entry test's case, and I'll say that in the failure message on the remaining m_nChoice check, so anyone reading it knows where set coverage lives. I need to confirm that the Add entry test really asserts m_nChoice equal to 1, or an equivalent. If it does not, coverage of the IDC_NO_PHYSICAL_PROPERTIES branch disappears.

For the parameter dialog, the loop's mapping of buttons to kinds is worth keeping somewhere. I still need to check whether another test pins it. If none does, that mapping loses coverage. The String check stays, and "String, the fourth in tab order" becomes a streamed message on EXPECT_EQ instead of a comment. The remaining tests still pin the name and the default or chosen value, with one DoModal per test.